On a small or narrow screen, the readings log window cannot shrink to fit. Its rows of filter controls and settings force a minimum width wider than the display, so part of the window falls off screen and some controls cannot be reached. The window should always fit the screen it opens on and let the user scroll to anything that does not fit. Its height limit should also allow for the window's title bar and borders.

At present the constructor puts the filters, the entries grid, the details label and the settings grid straight into a QVBoxLayout on the screen itself. The layout's minimum size therefore becomes the window's minimum. showEvent already clamps the window to the screen's available geometry, but a resize cannot go below the layout's minimum, so the clamp does nothing on a narrow screen. The clamp also compares the client size() with the available area and ignores the frame, so even a successful clamp leaves the title bar and borders overflowing. I want all the existing contents in a plain content widget inside a QScrollArea, and only the scroll area in a margin-free outer layout. With widgetResizable set, the content still stretches to fill the window when there is room, and the grid keeps its stretch factor inside the content layout.

I also want the scroll area to have no frame, so the screen looks the same as before, and NoFocus, so Tab moves through the controls and never stops on the viewport. In showEvent I'll subtract the frame's extra size, frameGeometry().size() minus size(). Where the window system has not yet reported a frame, this difference is probably zero and the clamp behaves as before. A test should check that on a screen narrower than the controls the window fits and a horizontal scroll bar appears, and that the tab order skips the scroll area.